The version helpers carry a fallback for builds that lack the project version definitions and then quietly report no version. The build should always provide those definitions, so the fallback is dead code that could hide a broken build setup. A missing definition should fail the build. The version code should also read more compactly, with the same output.

Today programFileVersion checks, with a preprocessor guard, that QUORVIK_VERSION_MAJOR, MINOR, PATCH and TWEAK are all defined. If any is missing, it returns std::nullopt. I believe the build defines all four every time, even when they are empty, and the "+ 0" trick already handles that case. If so, the #else branch is never taken. If it ever were taken, the program would just show an empty version instead of pointing at the broken configuration. I'll drop the guard so that an undefined macro becomes a compile error. I keep the "+ 0" handling and the static_assert on the 0..65535 range as they are. The function still returns std::optional, so its callers need no change. I should still check that no build path, such as a test target, compiles this file without the definitions.

formatFileVersion keeps the same behaviour: an empty QString for nullopt, otherwise the four parts joined with dots. I'll write it as a single conditional expression. Tests should pin both formatFileVersion cases, and they should confirm that programFileVersion now always has a value.